The solver's output is hard-wired to one text format. Every place that shows a board, a step line or a dump calls the text reporter directly. We want that output to go through one replaceable observer, so that another presentation can take over without touching the solving code. Text output must look the same as it does now.

Right now the solving code calls reportBoard, reportStepLine and dumpBoard directly. That happens in checkRedundancy, proveAnswer, solveOne, m9, fix and checkCount. So the text reporter is the only sink, and any other output form would mean editing every call site. The reporting file is getting a textReport() that bundles reportBoard, reportStepLine, printCandidates and dumpBoard into a SolveObserver. I am replacing each direct call with a thin wrapper: showBoard, showStepLine and showDump. Each wrapper forwards to whichever observer is active and keeps the same arguments, so this file only renames calls in checkRedundancy. The other option is a switch on an output mode at every site, which would scatter the choice everywhere.

The wrappers still need to be declared and defined somewhere. The observer also needs a default of textReport(), so that nothing prints differently. I still need to check whether printCandidates has direct callers that should move too. A test should pin down that the text output, including the redundancy list, alternative and vague boards, stays byte-for-byte the same, and that a swapped-in observer receives each call.